There is no way to compare the open PAK archive with another PAK file. To see how two archives differ, users have to extract both and compare the folders by hand. The Actions menu should offer a "Compare With..." command that lets the user pick another PAK file and compares it with the archive as saved. Dropping a single PAK file onto the main window while holding Alt should compare it with the open archive instead of adding it. The command stays disabled for a new archive that has never been saved.

Right now the Actions menu ends with Export Picture, Import Picture and Check Archive. Any local file dropped on the main window is collected and passed to DropFiles, after a zero-delay timer and the session's RunWhenIdle. The comparison itself belongs in its own unit, which I'll call CompareWindow. The main window only needs to reach it in two ways. The menu action calls CompareWithChosen with the session and the window as parent. The chooser can reuse PakFileRequest, so I'm taking that function out of the session file's anonymous namespace and declaring it in the session header. The action's enabled state follows the archive being open and not untitled, because the comparison reads the file on disk.

For the drop, I read Alt from the event's modifiers while the event is still live and capture it in the lambdas. By the time the timer fires the event is gone. I use Alt rather than Ctrl because file managers treat Ctrl as "copy", and every drop here is a copy already. The compare path runs only when Alt is held, exactly one path was dropped, and CanCompareWith accepts it. Anything else, such as two files, a non-PAK file, or no open archive, falls back to the ordinary DropFiles, so the drop is never lost. The call goes through RunCommand like other commands so errors get the usual handling. Capturing paths by reference is fine only if RunCommand runs its callable right away, which I still need to check.

Tests should cover these points. The action is disabled for an untitled archive. An Alt-drop of one PAK opens the comparison. Alt with two files, or without Alt, still adds the files.